Today a character appears in the transmission pane, and the progress bar moves on, as soon as its tick hands the block to the sound device. The device plays the block a lead later, so the display runs ahead of what the listener hears. The ticks are also timed by the steady clock only. When the sound card's clock drifts from it, or the window is held up, the ticks fall behind or get ahead of the sound. The pane and the progress bar should change when each symbol actually begins to sound. Stop should let the display catch up with the sound. Ticks should stay ahead of the sound however the clocks drift, without moving where any symbol sounds.

Right now each tick forms a symbol and writes its block with the tick's own moment. It also appends the newly sent characters straight to the pane through `showSentText()`, and it sets the progress position from `symbolCounter_`. The pane therefore shows what has been handed over, not what is heard. With a device that keeps a deep queue and places blocks a lead after they are written, the gap is plain to a listener. The sound header explains why it is deep: the target queued length is being raised so the feeding thread may stall.

The cause is that the display is tied to the hand-over rather than to the device's clock. So I keep a record per written block: the sample position where it begins, how many symbols of `sent_` it completes, and the counter to show. These go in a deque, `pending_`, in write order. A new `followSound()` pops every entry whose position the device reports as heard. It advances `heardSymbols_` and `heardCounter_`, shows text up to `heardSymbols_` through a `showSentText(upTo)` that takes a bound, and returns the milliseconds until the next entry sounds. That wait is capped at `kFollowSoundMaxMs`, and it is -1 when nothing waits, so the window can re-arm a short timer. `finishForming` must then use `heardCounter_` for the progress. `play` must clear `pending_` and `heardSymbols_`. Re-showing hidden text must not jump ahead of the sound.

I could keep passing the tick's steady-clock moment and let the display guess from a latency figure, but that drifts. Instead I give the transmission a schedule. `schedule_` records each symbol's place in samples from sample 0, which is `start_`, taken from `timer_.tickMoment()` right after enabling the timer in `play`. Blocks then go out with positions, not moments. When the timer resumes after a pause, `rebase()` counts the next place from that moment, using `nominalInterval_`.

Drift between the steady clock and the card's clock is handled by `steered()`, not by moving places. I compare the tick's onset with `device_.heardAt(tickMoment())`: how far ahead of the sound the tick came, against one lead. The lateness in ms shortens the next interval by up to half of it, and an early tick may lengthen it by at most `kSteerLaterMs`. A device without a lead, a zero interval, or one above `kSteeredIntervalLimit` is left alone, so non-positive 32-bit window values stay as the window treats them.

Stop should not cut the display short. `followSoundToTheLastBlock()` sleeps and follows until the last written block begins. It does nothing when there is no lead, and it is bounded by `kFollowToTheEndMaxMs`, since a lead and a symbol take under two seconds. `soundSymbol` now reports the time until the tone ends, lead included, so its comment needs updating; the drill probably waits on that figure. The `wrap32` helper and the pause arithmetic move elsewhere (a `pauseUnits` call), which I should check compiles against the shared header.

Tests should pin down several things. Each write carries `msToSamples(at)` as its position. With the device hearing nothing, the pane stays empty and progress stays 0 after several ticks. One sample before a block, `followSound` returns 1 ms, and the pane gains the character exactly at its position. Hiding and showing the text again adds nothing. `followSound` returns -1 once everything is heard, and running to the end shows the whole text with full progress. For steering, a table of sound-ahead offsets against interval corrections should cover these: no change, symmetric small shifts, the clamp at the later bound, and a huge ahead value clamped to no change. The places must stay where the nominal intervals put them.